In three-column listings, a line longer than its column runs on into the next column and the two texts print over each other. Long lines should instead wrap at word breaks onto continuation rows below the line, indented two places past its own leading blanks, with the same column width wherever the line lands. The column layout and the page count should count these extra rows. A line's rows should stay together in one column where possible, and a listing that fits one page should stay on one page. This applies to both the fixed-width and the proportional font.

Today PlanListing3Col(int n, bool fixed) assumes every line takes one row. On one page (n up to 150) the column height is CeilDiv(n, 3). With more lines, the fixed font uses columns of 50 and CeilDiv(n, 150) pages. The proportional font takes k = CeilDiv(n, 50) columns, spreads the lines evenly at CeilDiv(n, k) each, and uses CeilDiv(k, 3) pages. A line's slot is pure arithmetic, first + col * c + r - 1. Nothing knows how wide a line is, so a long line has nowhere to go except across the next column's text.

I want a planner that takes the number of rows each line needs, indexed 1..n with [0] unused, and counts columns and pages in rows. The int overload then becomes that planner with every line at one row, so the existing tests still cover it. Each row gets a piece index in PlacedLine: 0 for the line itself and k for its k-th continuation. That way the printer can tell which piece of text goes in each cell. The arithmetic placement can't express "move this line to the next column", so I'll fill the columns in order. A line moves to a fresh column when it is not at a column's top, its rows would overflow the current column, and it would fit in a whole column. A line taller than a column can't be kept whole, so it just splits where it must. Columns are numbered straight across pages, so page = column / 3, and the page count comes from how many columns the fill used.

Moving lines whole leaves gaps. Near the limit, a fill at CeilDiv(total, 3) can then spill into a fourth column, which would turn a one-page listing into two pages for the sake of one wrapped line. So on one page (total rows up to 150) I grow c one row at a time until the fill fits in three columns. The multi-page cases keep their rules: fixed columns of 50, and proportional columns sized CeilDiv(total, CeilDiv(total, 50)). Since the old loop emitted lines row by row across the page, I'll stable-sort each page by grid row and then column to keep that printing order. Rows are clamped to at least 1. The switch to the one-column plan still keys on the line count, not the rows.

Deciding how many rows a line needs means measuring text. For the proportional font that has to happen on the printer canvas with the listing's font set. So the printing helper should take a planning callback that runs after BeginDoc and the font assignment, plus a text callback that returns the text for a placed row. Margins and HcPageSetup must then come from the plan the callback returns. The header callback also needs that plan. PrintListing just wraps PlanListing in a callback. The wrap itself goes through a WrapListingLine helper that keeps the leading blanks and indents continuations by those blanks plus two, breaking at words through PartePorPalabras. I'll expose the grid width and a single column width: the narrowest gap between starts, minus one cell. With one width for all three columns, a line wraps the same wherever it lands, and the row counts stay consistent with the placement.

Tests should fix these behaviours. A single wrap in column one shifts the later lines down, and 76 rows give columns of 26. A line at the bottom whose continuation would land at the top of column two moves whole. 150 lines plus two continuations turn into two numbered pages. 149 lines with line 50 wrapped grow the columns to 51 instead of adding a page. Proportional spreading also needs a case: 160 rows become four columns of 40 over two pages. Each case should check the page numbers, linesPerColumn, gridRows as c + 8, and the page, column and grid row of chosen pieces.